Impulse response files often carry a short note at the end of a data line, such as "0 1e9 # peak" or "1e-12, 2; rising". The two-column reader probably refuses such lines today, even though it already accepts whole-line comments and title rows. A comment mark (#, !, %, ; or *) should end the data on its line wherever it appears, with or without a space before it. Whatever comes before the mark is then checked as usual, so malformed lines still get the same messages naming the file and line.

The reader, parseTwoColumnText, already skips title and comment lines before the numbers start, and afterwards it demands exactly two numbers per line. The error text covers a wrong field count ("found 1 field", "found 3 fields") and a non-numeric token ("found 'x'"). My guess is that it only treats a line as a comment when the mark comes first, so a note trailing the numbers counts as extra fields or as an unreadable number. I still need to confirm that in the tokenizer. The fix is to cut each line at the first comment mark before splitting it into fields, rather than teaching the number parser to stop at certain characters. Cutting first keeps one rule for every line: leading, trailing, tight against a number, indented, or alone.

The edge cases matter. "2#3" has to read as value 2 with comment "3", not as a bad token. A bare mark at the end, or a line holding only ";" or "*", should leave nothing behind and be skipped like a blank line. A title row such as "t v # title" should still count as a title. The check for a valid line must run on the part before the mark, so "1e-12 # no value" reports one field, "1e-12 2 3 # three" reports three, and "1e-12 x # text" names 'x'. Commas and tabs as separators must keep working next to the new marks.

The test runs a table of these inputs through parseTwoColumnText using "ch.txt" as the name. Each case pins either the exact refusal for line 2 or the exact time and value vectors. That way the accepted samples and the unchanged error wording are both fixed by the same cases.